When a message carries a long text, such as a list of entries or swimmers, the message box grows taller than the screen, and the user cannot reach its OK button or read the end. Long messages should fit on screen while the full text stays readable.

Right now QtUi::message hands the whole text straight to QMessageBox::information. The box sizes itself to its content, so a report with many lines (missing factors with their swimmers, or unswimmable events) runs past the bottom of the screen. Truncating at each caller would lose information and repeat the work everywhere. So I handle it once in message itself. I split the display text on newlines. Up to 25 lines (20 shown plus a margin of 5) still go out as the plain information box, so a text that is barely over 20 lines never ends up hiding just a line or two. Longer texts get a QMessageBox built by hand: it shows the first 20 lines, then a note giving how many lines are left and pointing to Show Details. The whole text goes into setDetailedText, which scrolls.

The caption and the parent window stay as they are now. Tests that go through a scripted Ui probably see the full text, because only the Qt box changes how it displays it. That is worth confirming. It is also worth checking by hand that a 26-line text shows 20 lines plus the note and that Show Details holds all 26.